When a drive loses power partway through a firmware transfer, it comes back reporting a recovery-state revision instead of the old or the new one. Today the tool has no way to connect this to the earlier interrupted update. On the next start, it should say that the previous update was interrupted and name the revision the drive now reports. The drive should then be judged under the recovery rules, so operators know what state it is in.

The existing confirmation tests cover a successful commit and a failed commit that leaves the old revision. Neither covers a power cut during the write-buffer transfer. I expect an interrupted run to exit with its own code, 15 in the emulator scenario, and to record "interrupted" in the history. The real need is at the next start. A later --check run against the same drive must look at the history, see that the last update never finished, and report that it was interrupted together with the revision the drive now gives. The drive should then be evaluated under recovery rules rather than the normal upgrade rules. Keying this on the recorded interruption seems better than inferring recovery from an unusual revision string alone. The revision alone does not say what happened.

The test runs an upgrade with a powerCut fault on opcode 3B, second byte 07, from the third occurrence. It then rewrites drives.json so the drive reports FS12 and has no faults, and runs --check with --select 1 and the received-images directory. It should pin down the exit code, the "interrupted" history entry, the exact stderr text naming FS12, and the "  recovery-rules: " line in stdout.